While a run (generating or splitting) is loading a heavy source, such as a complex metafile with many polygon edges or a slow frame source, pressing Cancel does nothing until the load finishes. The window does not handle messages during that time, so the click is not even seen, and worker threads have no way to learn that the run was cancelled. Cancel and closing the window should take effect within a short time, even in the middle of a long load, whether that load runs on the window's thread or on a worker.

At present cancellation only works through TForm1::ProcessMessages. It pumps Qt events, and if m_CloseRequested or m_CancelRequested is set it calls Abort. CancelRun only sets m_CancelRequested. This is fine between frames, where the run body calls ProcessMessages. Deep inside a load, though, such as ScanPolygons or RectsRegion in the metafile rasteriser, or TFramesAhead::Next blocked on the channel's condition variable, nothing pumps messages and nothing checks the flag. Those loops belong to lower layers that know nothing about the form. The way to reach them is the platform's interruption check (platform/Interruption.h). They call CheckInterruption or feed a TInterruptionCounter, and the app installs whatever that check should do.

So for the duration of RunWithProgress I install a static TForm1::CheckRunInterrupted. Because it is a plain static function, it needs global state. I plan an atomic pointer to the running form and an atomic cancelled flag. Both have to be atomic because worker threads read them while the GUI thread writes them. On the form's own thread the check also calls ProcessMessages, since otherwise the Cancel click never gets dispatched. It does this no more often than every 50 ms, timed with steady_clock, so that a hot rasterising loop does not spend its time in processEvents. On any other thread it must not touch Qt events at all. It only reads the flag and calls Abort. Both ProcessMessages, when it is about to abort, and CancelRun set the atomic flag. That way workers see a close as well as an explicit cancel.

As for lifetime, RunWithProgress clears the flag, sets the form pointer and installs the check at the start. The completion path uninstalls the check (nullptr) and clears the pointer next to the existing resets of m_Running and m_CancelRequested. That completion path probably also covers failures and aborts, but it still needs a look to confirm. CancelRun now returns early when nothing is running, so a stale click cannot leave the flag set. The throttle uses a function-local static timestamp. That is shared by all callers, but only the form's thread ever touches it, so there is no race.

For tests, I want a long metafile load or a blocked frame source to end with the cancelled text once Cancel is pressed, and within a short time. A cancel on a worker-side wait in Next should surface as EAbort on the waiting thread. After a run ends, a later load outside any run should not be interrupted, which confirms the check is uninstalled.